The battle clock and the input state are used as bags of raw flags. Every caller pokes fields directly. Unit code and the unit list set and clear m_bSystemPause, m_bPauseAllowed and the m_bClick* bits themselves, and others read m_bTimeFrozen. Because of this, rules that belong together can drift apart. Entering an order has to pause the battle and also refuse the player's pause key, and ending it has to undo both. A right click has to consume the left click too. I want these paired rules kept in one place, with every caller going through them, while the game behaves the same as it does now.

In this file, UpdateInputOrder freezes the battle by writing m_bSystemPause = 1 and m_bPauseAllowed = 0 on the clock. EndOrderEntry undoes this by writing m_bSystemPause = 0 and m_bPauseAllowed = 1 as separate statements, with m_bOrderEntry cleared between them. TakeClicks reads m_bClickLeft, m_bClickDouble and m_bClickRight and clears each one by hand. On a right click it clears both left and right together. PlaceSprites and UpdateBars read m_bTimeFrozen. The same patterns appear in the unit list, the console, CSlgWorld::Update and SelectObject. The cause is that clock and input expose fields, not operations, so each pairing lives only in the callers' heads.

I'll give the clock named operations. PauseForSystem sets the system pause and refuses the pause key. ResumeFromSystem clears the pause and allows the key again. Read-side queries are IsTimeFrozen, IsPlayerPaused, IsSystemPaused and IsInputBlocked, and writers are AllowPause, Freeze and SkipRender. Input gets LeftClick, DoubleClick and RightClick, plus TakeLeftClick, TakeDoubleClick and TakeButtonClicks. TakeButtonClicks covers the "right click consumes the left too" case that TakeClicks, the unit list and SelectObject all repeat. The tests need PressLeft and PressRight. I could add small helpers locally in this file, but that would leave the world, console and tests still writing fields. Routing everything through the types means the pairing exists once. CSlgWorld::Update keeps its own per-frame AllowPause(1)/AllowPause(0) around the panel pause, so only the system-pause pair gets folded.

Behaviour has to stay identical. In EndOrderEntry the pause-allowed reset moves ahead of clearing m_bOrderEntry rather than after it. That is harmless because these are plain assignments with nothing in between that reads them. TakeButtonClicks must clear exactly left and right and leave double alone, matching the old right-click branch. PlaceSprites currently compares m_bTimeFrozen != 0, so IsTimeFrozen can return an int or a bool and the comparison still holds.

Every remaining direct field access across the project needs a sweep. That includes the console's ClearClicks and m_bInputBlocked reads, the world's SkipRender reset and PromoteLatches arguments, and the tests, which should use Freeze, PressLeft and PressRight and assert through LeftClick and RightClick. The existing tests should pin down that deselecting clears both left and right clicks and that a pending selection consumes the left click. A test worth adding checks that after an order's input update the clock reports a system pause with the pause key refused, and that ending order entry restores both.